KZAlertController::rebuild() has grown long and hard to read. It places the icon, title, message, suppression checkbox and the row of buttons, then sizes the window, all in one body. The code that places the title label and the code that places the message label are near copies of each other. Button layout is mixed in with text layout, so changing one means reading through the other. I want the same alert layout, pixel for pixel, with the duplication gone and button placement kept apart from text placement. This is a behaviour-neutral cleanup.

Right now rebuild() looks up the window's content view at the top, even though only the button code uses it. It places the icon, and then there are two blocks that differ only in which label and which string they use. Each block sets the text, hides the label when the string is empty, and otherwise sizes the label to the text width at the running y and moves y down by the label height plus 8. Next it places the suppression checkbox. It clamps y to at least below the icon and adds 16. Then it deletes and recreates one KZButton per action in a right-aligned row. Last, it adds kButtonHeight when there are actions and sets the window's fixed size.

I'll turn the two text blocks into a local lambda that takes the label and its string and captures y and textWidth by reference. That way the empty-string rule ("an empty title or message takes no room") is written once. A lambda fits better than a new member function because it needs the local y, textLeft and textWidth, and nothing else uses it. The button row is a different matter. It is a self-contained chunk with its own state: m_buttons, widths, and the x cursor. So it becomes a private member, rebuildButtons(qreal y), declared in the header next to rebuild(), and the content-view lookup moves into it. rebuild() keeps the final sizing. It passes y in, then adds kButtonHeight when m_actions is non-empty and calls setFixedSize, so the window height is computed exactly as before.

A few things need care. The order of the title and message stays the same. Hidden labels still skip their spacing. The button row still starts at the clamped y. rebuildButtons only reads y and does not change it, so the caller's increment has to stay outside it. When there are no actions, it should still clear the old buttons and add no height. The guard at the top of rebuild() against an unloaded window or a missing m_iconView still covers the new member, because rebuildButtons is only called from there.

A test should pin the resulting window size and the label and button frames for four cases: title only, message only, both, and neither. It should also cover zero, one and several actions, with the suppression checkbox both on and off.